Very long names and texts, such as an isochore or aqueous isopleth name loaded from a damaged or hostile archive, appear in full in refusal messages, notes and the plot's status line. These should show only a bounded start followed by an ellipsis, so messages stay readable.

Right now `quotedText` lives in this file's anonymous namespace. It cuts any text longer than 40 characters with `text.left(40)`, adds an ellipsis and wraps the result in typographic quotes. Other places can't reach it, so they either quote names by hand or show them whole. That happens in the aqueous isopleth "has no curve" note, in component-count faults that name an isochore, and in the status line. Because it cuts by UTF-16 code units, `left` can also split a surrogate pair and leave a dangling high surrogate before the ellipsis.

I'll pull the truncation out into a public `shortenedText(text, characters)` with a header default of 40, and build the public `quotedText` on top of it. Other files can then quote names or shorten them with their own limits. The status line, for example, uses 80. When the last kept unit is a high surrogate, I drop it so the pair is left out entirely. I guard `characters > 0` so a zero limit doesn't index before the start. Tests should check four things: text at exactly the limit passes unchanged, text one unit longer gets an ellipsis, an emoji straddling the cut is omitted whole, and a limit of zero gives just the ellipsis.